Reading the demo device over Modbus does not give the same settings as reading it over the text link. The worst case is thresholds in amperes, which the device scales by the nominal current of the chosen input. Reading and then writing back unchanged over Modbus can also change what the device holds. A device value that a row cannot hold, such as a list index past the end or a number below the minimum, should stop the read and name the setting, not be quietly taken in. Both links must agree, because users rely on either one.

The float handling has two sides. On the virtual device's side, encodeRegister turns a float into a register as the stored V times ten to the pr, with no nominal-value scaling. So a threshold that the configuration shows multiplied by Iном travels differently from how it is shown. On the configuration side, the existing float test expects a loaded 0.25 to be stored as 0.2, so a loaded value is rounded to the shown precision and kept that way. Put together, the text link carries the exact stored value while Modbus carries a rounded one, possibly unscaled. The two paths drift apart, and a write that round-trips through Modbus can alter registers.

The fix itself lives in the device store and in value handling: scale a float by its input's nominal value, and keep the stored value exact while showing it rounded. In this test file I want tests that pin the behaviour end to end through ReadSettings and WriteSettings, not only at the codec level. The first test reads the demo device twice, once with a usb device and once with a modbus one loaded from kDemoSettings. It collects every row that travels over Modbus, meaning mbaddr not 65535 and not ForderCode, keyed by id, with the argument textWriteCommand would send. Comparing the whole map is stricter than spot checks. I still spell out three ampere thresholds (327683 → "1.2", 589827 → "0.1", 524291 → "0.05") so a failure points straight at scaling.

For the unchanged write, I must not judge correctness by the configuration's own encoder, since that would be circular. After the read, I query each register on the side with ExchangeModbusSync and a readHolding request of one register, taking the two data bytes. Then I set DevicePassword, write, and parse the vdevice log for function 06, and for the first register of function 16. Every written address must equal what was held, except 0x89 and 139, which are the store command and the password. I also require that 322 and 386 were written, so the thresholds are actually exercised and not skipped. A caveat: for function 16 I only check the first register, which is enough for single-register rows.

For out-of-range values, I copy the demo profile into a temporary directory and rewrite settings.xml with one setting's V changed. One case puts 9 in "Modbus бод/с", past a list of seven speeds. The other puts 0.02 in "Iуров, А", below its 0.05 minimum. The device then starts on that profile; I should check that VDevice::start takes a profile path as its third argument.

The read should end with a message starting "Ошибка считывания данных:\nМеню: " and ending with the place, such as "Пункт: 5 Modbus бод/с". outcome().done must be false, and the host must be enabled again. The row's write command line must equal what it was before the read, which proves nothing was clamped and the row kept its old value.

Edge cases to keep in mind: the helpers must skip rows without a register, and the log parser must ignore lines shorter than six fields or from another unit. It is probably also worth confirming that the configuration's decode really rejects, and does not clamp, values outside a list or a min/max. The tests depend on that.